The RTF text scanner and the RTF reader each keep their own copy of the table that maps a font's \fcharset to a code page. Nothing keeps the two copies in step. If one copy gains or changes an entry and the other does not, the scanner decodes bytes differently from the reader. It then finds text the reader never produces. Both should use one mapping that cannot drift.

Right now codePageForCharset lives in two places as a file-local function. One copy is in the reader, next to Pict and isDoubleByteCp. The other is in RtfTextScan. The switch bodies are the same today: charset 0 maps to 1252, 2 to 42, 128 to 932, and so on, with unknown charsets falling back to ansiCp. The only difference is a "symbol" comment in the reader's copy. The scanner's RtfTextScanner::codePage() calls its own copy when a font has no cpg and its charset is neither 1 nor negative. So the scanner's output matches the reader only as long as someone remembers to edit both tables.

The natural home for one shared copy is the header the reader and writer already share, RtfShared.h, in the lc::richtext::rtf namespace. It already holds agreements like MaxFontNameLength and storedLinkTarget. I'll move the function there as an inline function, keeping the symbol comment. I'll widen the header's comment to say the scanner depends on it too. Then I delete both local copies, include the header in the scanner, and qualify every call as rtf::codePageForCharset. The reader has two call sites: its code-page lookup and the font-name decoding. The callers' own checks for charset 1, negative charsets and cp 42 stay where they are. Behaviour should not change. A test could check that both the scanner and the reader decode an \fcharset 204 or 128 run to the same text.